The week grid has no help topic. Pressing help there lands nowhere useful, because the help book has no page or context mapped for it. The week grid should open its own existing help page, as the other windows and dialogs already do, so users get guidance where they enter their hours.

The help test lists every help context number the windows name: main window, Save, Cancel, other software, configuration pages, reporting, login, crash report and connection. It checks that this set equals exactly what HelpContexts() maps, and then it opens the help book from kHelpFolder. The week grid is not in the list. That means either no context exists for it, or adding one would break the equality check. So I will give the grid its own named context, kHelpWeekGrid, next to kHelpCrashReport and kHelpConnection. A named constant makes the grid widget, the help map and the test all refer to the same value.

I add it to the expected set in the test and to the comment listing who uses which number. The order inside the std::set literal doesn't matter. The help map and the page it points to also need the new entry, and so does whatever the grid uses to request help. The test should pin down that the mapped set still equals the used set, and that the new context opens an existing page in the book.